Two different searches can end up with the same journal file name, for example region "广东省:广州市" and "广东省_广州市", keyword "a-b" with region "c" against keyword "a" with region "b-c", or filters "end." and "end_". When that happens, one search's harvest offers to go on from the other's journal, or overwrites it. Each search should keep a journal of its own, and existing journal names should keep working.

Today journal_for_search builds a name from the keyword, region and filter. It turns unsafe bytes into "_" and joins the parts with "-". Only when the name is longer than kLongestName does it cut the name and add "~" plus the crc32 of the whole. So short names that differ only in a replaced byte, or in where a "-" falls, collide. I could add a checksum to every name. But that would rename every journal users already have, and their unfinished harvests would no longer be found. So journal_for_search stays as it is. A search that finds its name already taken by another search's journal gets a second name. That name is the same stem plus "~" and eight hex digits of crc32, then ".journal", which makes it exactly nine bytes longer. The checksum key joins the three texts with NUL, which never occurs in them, so "a-b"/"c" and "a"/"b-c" get different keys.

The harvest code also has to change. It must notice that the journal at the shared name belongs to other texts and then use the namesake name, both for resuming and for writing. How it tells the owner apart still needs a look. The unit test should check, for each colliding pair, that the shared names are equal and the namesake names differ. It should also check the prefix and the length. A harvest test should show that neither search asks to resume the other's journal or overwrites it.